The script-file test runner handles telephony and network scripts but has no support for database scripts. A script that talks to a database cannot choose its server, connection pool or client library, and it cannot be skipped cleanly when that setup is unavailable. Database scripts should run through the same runner and be checked against their .out files. When their environment is missing, they should be reported as skipped rather than failing.

Today the PrintsWhatItsOutFileHolds test builds a NetScriptEnv from the script's wanted settings and skips the test if a peer program is missing. It then builds a TelScriptEnv, makes the line and reads the peer spec. Nothing in the runner handles database settings. Elsewhere, the config gains DB_CHARSET, DB_ORN_LIBRARY and DB_CELL_SIZE, the last clamped between 16 and 1048576, and database builtins are now registered. So scripts will call them, and the runner needs a matching environment helper. I will add a DbScriptEnv in a new db_script_env.h, next to the net and tel helpers. It is built from `want` and exposes a Skip() string. I am not mirroring net's missing(), because a database may be unusable for reasons other than a missing binary: no server, no pool, no library. A single reason string covers all of these.

The skip check belongs after the network check and before TelScriptEnv. That way a script that cannot run stops before a line is created. The header comment also needs updating so it names the database environment with the others. Tests should pin down three cases. A database script with its server present matches its .out file. A script whose server or library is absent is skipped with a readable reason. A non-database script is unaffected, which means Skip() must return an empty string when the script asks for no database.